The contract of CREATENEXTCODE about locking needs to change. Today it is described as taking the table's file lock itself and leaving it held, which hides who owns the lock. The caller should own the lock for the whole span from picking the code to writing the record. Otherwise two processes can number two new records the same.

The present comment on CREATENEXTCODE says the function takes the table's file lock, keeps it held until the caller's transaction ends or it unlocks, and on a refused lock shows the refusal warning and breaks. So a lock appears inside the call, and the caller must remember to free it. I want the function to take no lock and to leave the order and record as they were. The header should then say plainly that two unlocked callers get the same code, and that the caller holds beginFileTransaction from the call until the record is written, then ends it. The note that a code too wide for nLen digits is an error, never asterisks, stays.

The code also declares beginAppendTransaction, which could look like an alternative. That level only gets filled with the new record's lock at NETAPPEND, so it does not cover the moment the code is chosen. Only the file lock covers that moment. The implementation probably has to drop its own locking, and its callers still need a look to wrap the call in a file transaction. The docs need a "Numbering new records" section in docs/host.md for the comment to point to. Tests should pin down that the order and record position are unchanged after the call, that a code too wide for nLen digits raises an error, and that under a file transaction a second process cannot get the same code.